When the program is run against the simulated reader, that reader should behave like a real network board: reachable over local TCP, answering the reader protocol, and taking a fresh connection after the previous one closes. The application should connect to it as a TCP client on the loopback address. Using the simulator must not change the user's real setup, so saving settings afterwards must keep the stored link kind and TCP/IP values. Without this, the simulator can only be reached through the in-process link, and a simulated session could overwrite the board address the user saved.

Today the simulated reader (SimReader) is reached through InProcessLink, so nothing in the TCP path is exercised when someone runs in simulation. The CLI tests already check that a simulated connection leaves the stored board address alone (TCPServAddr stays 192.168.7.7, TCPServPort stays 9004, Port stays 5). I want a built-in reader that listens on a real loopback socket so the normal TCP/IP link code drives it. I also want a helper that builds the TCP/IP choice the connect dialog would otherwise return. That choice needs an OK modal result, client mode (fTCPServer of 0) and 127.0.0.1 as the address, while TCPPort keeps the stored value.

Pointing the TCP settings at loopback means the in-memory container's FLinkKind and FTcpPara now hold simulator values, and SaveSettings would write them straight to the ini. I could keep the simulator values out of FCont altogether, but the connect path probably fills FCont the same way the dialog does, and changing that path is more invasive. The simpler route is for the form to take a snapshot: KeepStoredLinkOnSave records FLinkKind and FTcpPara as loaded, and SaveSettings puts them back before calling the free SaveSettings. It has to return early when FCont is null, matching the "window has closed" guard. The caller still has to invoke it before the simulated link replaces the values. Where that call goes needs a look.

On the test side, QTcpSocket and a listening server need a QCoreApplication and an event loop. I'll add a global gtest environment that creates the application once and tears it down at the end, using static argc/argv so the pointers outlive the app. Because the server runs in the same thread as the test, the client cannot block on reads. The test polls with QTest::qWait(5) and accumulates readAll() until it has 17 bytes or 3000 ms have passed. Fixing the answer length at 17 catches both short and padded replies.

The test should start the reader and assert that Start succeeds, showing the error string if it fails. It should also assert Port() is positive, so the reader listens on a real port. It sends the nine-byte ROM request and expects a 17-byte answer whose bytes 5 to 13 read "2120KRV07". It then does the same round a second time, with a disconnect and a short wait in between. That second round pins down that the reader accepts a new connection after the first client leaves, which is what a reconnect from the application needs.